On builds without SSE2 (for example non-x86 targets), the break-cutting helper for already-decoded text is still compiled even though, as far as I can tell, only the SIMD Latin-1 path uses it. That probably leaves a dead scalar-only function behind and an unused-function warning. I want the helper to exist only where its caller does, with x86 behaviour unchanged.</want>

Right now an `#endif` closes the conditional block holding `latin1Run` (marked `CIS_TARGET_AVX2`). `cutDecoded` sits after it, outside that block, with its own `#if defined(CIS_HAVE_SSE2)` around the 16-byte loop over `breakMask` plus a scalar tail loop that uses `isBreak`. So on a build without that block, `cutDecoded` probably shrinks to the scalar loop with nothing calling it, since the Latin1Blocks comment ties its use to AVX2. Before moving it, I need to check every caller to confirm they all sit inside the same conditional. If that holds, the fix is to move the closing `#endif` below `cutDecoded` and drop its inner SSE2 guard.

That guard only stays unneeded if the enclosing condition already guarantees SSE2 intrinsics, so I also need to confirm what that outer condition is. Keeping the inner guard as well as moving the function would just be noise. The scalar tail loop stays, because `w - w0` need not be a multiple of 16. A check should build with and without the enclosing feature and see no warnings. On x86 it should show that break positions and their neighbouring characters are unchanged, including breaks at the last byte, where `after` is used.